Hosts cannot see or automate voice leading. The space module has ten program parameters exposed to the host (Space through Ch Filter, after Gain), and there is no host parameter for turning voice leading on or off. As a result it cannot be automated, and a host cannot save it in a project. Voice leading should become a host-visible toggle named "Lead", Off or On, and it should be off in the factory bank. It has to come after the existing parameters so that saved projects keep working. This matters most for VST3, whose parameter ids are stored in projects. The setting also has to survive a save and reopen in VST2, VST3 and LV2.

Right now the space module has ten program parameters, and they sit at host indexes one to ten. Gain is at index zero, so the host sees eleven parameters, and index 11 reports a reserved name. The hosted-plugin test already covers this layout. It lists the eleven names, and under VST2 it expects exactly eleven parameters. Outside LV2 it checks them in order. It also checks each VST3 id and each identifier string, from m8000p0 for Gain through m10000p9 for Ch Filter. The VST3 ids are hashes of those identifiers and are stored in users' projects, so nothing already there can move.

That settles where voice leading goes. It becomes a new domain in the space domain set, placed last in the position enum after OnClick. Its host index is then the next free one, and every earlier parameter keeps its index, identifier and VST3 id. Putting it next to Voicing would read more naturally in the enum. But that would shift Assist, Trigger, On Click and Ch Filter, and would break automation in existing projects. The domain is a two-position toggle, Off and On, and it is named "Lead" so that it fits the short names hosts show.

The test file needs updating to match. "Lead" gets appended to the host parameter names, and the VST2 count goes to twelve. The in-order loop now runs over twelve entries. The identifier list gains m10000p10, the next parameter of module 10000. The VST3 list gains that identifier's hash, 1124890795. I'll add a comment so nobody later "fixes" the odd-looking ordering. The space-module test in another file also needs to expect twelve host parameters, with "Lead" at index 11 and the reserved name moving to 12.

Next I want a test showing that the value actually survives a host's save and reopen in every format. In the test, the host loads the plugin, finds "Lead" and checks that it reads "Off" out of the box, because program 0 of the factory bank must default to off. It then sets the value to 1.0 and waits until the text reads "On". LV2 is the awkward case. Parameter values travel between host and plugin inside processBlock, so the test plays one prepared 512-sample block after each change before it looks at anything.

Then it takes the state, sets it on a freshly loaded instance and plays a block. It inspects what the reopened instance would save again. It does not trust the parameter text here, because an LV2 host keeps the value it last set instead of asking the plugin. To check the saved data, I'll parse the chunk XML and walk it recursively to the mod element with i 10000. Under that I go to pgms, then the pgm with i 0, then its ps. The saved value is the pv with i 10, and it should be "1", the value id of On. I'll wrap this in runMessagesUntil, since state can settle asynchronously, and print the actual value if it fails. Only for VST2 and VST3 will I also assert that the reopened parameter reads "On".

There are edge cases to keep in mind. The XML search has to tolerate a null parse or missing children and just return an empty string. The factory bank has no stored value for the new parameter, so loading it has to leave voice leading off. That probably relies on the domain's default or on conversion of older documents, and it still needs a look. Hosts that cache parameter lists could also misbehave, but appending at the end avoids that.